The helper that CDev::Write and CDev::Read call to log traffic does more than its name says: besides tracing the bytes, it takes the pause that paces every exchange with the device. Because the name suggests logging only, someone could drop or move the call to quiet the trace and quietly break the pacing. The name and its declaration should say both jobs.

Today Write and Read each call TraceTraffic once. It picks "ETH" or "COM" from transport_, turns the bytes into hex text and formats a line with the direction format. Write calls it before sending, whether over TCP, serial or USB. Read calls it after reading, with a length of zero when nothing came in. The pause after the trace is what spaces out every exchange, but nothing in the name points to it. I'm keeping one helper rather than splitting the trace and the pause into two calls at each site. Splitting would double the call sites and invite someone to keep one call and forget the other. So I'm renaming it to TraceAndPace and leaving the body and the call order as they are.

In the header I'm renaming the declaration and adding a comment that says it traces and then pauses. I'll also drop the <vector> include there if nothing in the header still needs it. I should search for any other caller of the old name. A test should check that the pause still happens once per Write and once per Read, including a Read that returns no bytes.